On the amplifier panels, many controls give no hint when the user hovers over them. The mains ON/OFF, OPR/SBY and HI/LO switch buttons and the message line on the main panel have no tool tip. Every bound control a user reads or operates, on the main, meter, tune and banner panels, should have a tool tip that says what it is. Each meter's tip should name the unit its scale reads in, so the terse captions and bare numbers can be understood.

In MainControl, addSwitchPair takes only the two captions and creates the U_<item>_1 and U_<item>_0 option buttons without tool tips. The U_message label is also built without one. The lights already take a toolTip argument, so the gap is uneven. I'll give addSwitchPair an onTip and an offTip next to each caption and set them on the buttons it creates. I prefer that to a lookup keyed on object names, because each caption stays beside its explanation. The tips go through tr() so they can be translated, while the captions stay literal. The message label gets its tip directly. The meter, tune and banner panels probably need the same review, and the four gauges' tips have to carry their units.

The test should walk every panel rather than list controls one by one. For main, meter, tune and a new BannerControl, I'll take Bindings::controlsOf, keep widgets whose objectName passes isBindingName, skip hidden ones, and require a non-blank trimmed tool tip, reporting the object name on failure. Hidden controls are skipped because no one can hover over them. A lower bound of 23 on the bound count stops the check from passing trivially if the enumeration ever comes back empty. Then I'll pin the units on U_pfwd (kW), U_prfl (W), U_ig (mA) and U_ip (A), looked up with findChild on the meter panel.